Reading record fields from a host file is still slower than it should be. Small fields (two-byte integers, four-byte integers, six-byte Real48s) are copied into the caller's buffer one byte at a time. The caller then loads the whole value at once, and that load stalls until every single-byte store has landed. Each small field read should leave its bytes so a whole-value load can pick them up without waiting. Results must stay byte-for-byte identical, including short reads at end of file.

Today, on non-Windows builds, readFromStream handles any field up to kSmallField (16) bytes by pulling characters with getc_unlocked and writing each one into bytes separately. That avoids a full fread per field. But a reader that then loads an int16 or int32 from that buffer needs one wide load fed by several narrow stores. The processor cannot forward those stores, so the load waits for all of them to retire. I want to gather the bytes into a register first and write the field back with stores matching how it will be read: one 2-byte store, one 4-byte store, or a 4-byte plus a 2-byte store for a 6-byte Real48. Other widths keep a byte loop. I assemble the value little-endian in a uint64_t, which caps the fast path at eight bytes, so kSmallField drops to 8. Fields of 9 to 16 bytes go to the single fread instead. The memcpy of the low bytes only matches file order on a little-endian host, so I guard the path with std::endian::native and include <bit>. Big-endian hosts fall through to fread.

At end of file, got can be smaller than count. I write exactly got bytes, so a truncated 4-byte field of 3 bytes goes through the byte loop, and zero bytes writes nothing. The return value stays the byte count read. Tests should read fields of every width from 1 through 16 and compare them to the file bytes. They should also check a field cut short by EOF for both the returned count and the bytes written.